Text map data lines are laid out as fixed 12-character numeric fields. There is no shared, testable way to split a line into those fields. I want one routine the map reader can rely on. It should handle short lines, and a field that cannot be read should keep the caller's existing value.

The map input file widens samples into the caller's density array, and text data lines hold values in consecutive 12-character columns. Neighbouring values can touch with no space between them, as in " 1.50000E+00-2.25000E-01". Because of that, whitespace tokenising would merge two values, and the fields have to be cut by position. I'll write a helper, read_data_line, that copies each 12-character slice into a 13-byte buffer with a terminator and runs sscanf "%lf" on it. If sscanf fails, out[i] stays untouched, so the caller's prefill acts as the default. Slices that start past strlen are left empty, and a final partial field takes only the characters that remain, so the copy never reads beyond the line. It gets declared in the shared header next to print_map_params.

The test should check that adjacent signed exponent values split correctly and that a "junk" field keeps its prior value. It should also check that a right-aligned value at the end is read and that missing trailing fields on a short line stay unchanged.